Menu commands and notifications in the app are wired up by raw string names such as "openImportDialog:" and "ShowInitialPopup". These strings are repeated across the delegate, the main menu builder and the tests. A typo or rename in one place fails silently: the item no longer reaches its handler, or its key equivalent drifts. I want each command and notification named once and used by that name everywhere. The app delegate should declare its commands, their enabling rules and their key modifiers in one place, so that the menu bar's commands and keys can be checked as a whole.

Today the app delegate handles menu commands through three overrides. respondsToAction looks the selector string up in a local table that maps selector text to a private Command enum. validateMenuItem compares item.action() against the literals "openImportDialog:" and "toggleInspector:". performAction switches over the enum. Adding a command means touching the table, the enum and the switch. The enabling rule lives in a separate function and matches on a string again. Nothing ties a menu item's action string to the one the delegate answers. Notifications have the same problem: the delegate observes "ShowMainKestoWindowAndDockNotification", "ShowInitialPopup" and "HideInitialPopup" as literals, and the first-run panel posts "CreateDefaultBookmarks" the same way. Some neighbours, such as KestoPerformAutoSync and CloseMenubarNotification, are already named constants.

The fix is to give every command a typed ui::Command constant in a shared commands header, cmd::…, and to have the delegate register actions into a ui::ActionSet through an addActions override. Each entry carries its command, the Command modifier, an optional isEnabled callback and a body that runs and returns true. The import gate and the inspector's title switch then sit next to the action they belong to, and the string table, the enum and both dispatch functions go away. A small local helper named `on` keeps each registration to one line. The eight help links become a table of command and link pairs fed through the same helper, which is much shorter than eight switch cases.

I considered keeping respondsToAction, validateMenuItem and performAction and only swapping the literals for constants. That still leaves three places to keep in step, and it gives the menu builder nothing to read a key from. Registering through the action set is also what the main menu side is moving to: buildMainMenu now adds items by command, with addMenuBarItem, instead of passing a title, a selector and a key. That route only works if the commands are declared as data.

Notification names move to constants too. The menu bar and sync notification headers probably hold CloseMenubarNotification and KestoPerformAutoSync, and I include them here. ShowInitialPopup, HideInitialPopup, ShowMainKestoWindowAndDockNotification and CreateDefaultBookmarks need to resolve to declared names. I still need to confirm which header declares each one and that the posters elsewhere use the same constants, or observers will stop firing.

There are edge cases to keep. The import item must stay disabled while the HTML import is storing, and it must stay enabled when transferDialogs_ has not been created yet. The inspector item must still retitle itself between "Show Inspector" and "Hide Inspector", and stay disabled without inspectorSplitView. Preferences must stay a no-op when kestoPreferences is null. Each action body returns true, just as performAction did for every known command. The help-link lambda captures the link pointer by value, so the loop variable does not dangle.

Other code has to follow. The main menu and the mode menu's check marks compare against cmd:: constants, and tests that built items or sent actions by string switch to the constants. A test should confirm that every command in the loop (the transfer dialogs, help, the import sheet, EULA) targets the app delegate. It should also confirm that the import item is disabled during a store, and that the whole bar lists each command with its exact key text, so that a key that is lost, doubled or moved shows up at once.